The program simulator needs to pause a controller program at a chosen slot, for breakpoints and single steps, so a user can inspect where a thread is. Today the interpreter runs each thread until its budget or a wait, and nothing can hold it before a slot. When a thread faults, the reason shows up only as a trace line, and only when a trace is set, so a run without tracing cannot report why a thread stopped. The simulator also wants to restore an earlier interpreter state (checkpoints), and there is no way to take one interpreter's threads, clock and timer from another.

At present, advance picks execute<true> only when trace_ is set, and execute<false> otherwise, so the fast path carries no per-slot overhead. Inside execute, the per-slot trace formatting sits under `if constexpr (kTrace)`. Fault reasons pass through raise (and the no-program case in start) into the trace sink and are then lost. The thread state only records kErrored.

For breakpoints I want a callback, asked with the thread index and pc before a slot runs, that returns true to hold the thread there for the rest of its tick. The natural place to ask is at the top of the execute loop, before the slot is read and pc moves on, so that breaking leaves pc pointing at the unexecuted slot. To keep the untraced path free, I reuse the kTrace template: advance takes the true branch when either trace_ or watch_ is set. That means the trace-formatting block can no longer rely on kTrace alone. It needs `kTrace && trace_`, or a watch-only run would call an empty std::function. Breaking out of the loop simply ends that thread's execution for this tick, the same way the budget does, so executed counts stay correct.

For fault reasons I keep a per-thread string array beside the threads. start clears its entry on restart, and it sets the text when the slots hold no program. raise stores the reason as well. The accessor returns empty for threads that are not errored, since start resets the entry. For checkpoints, the copy takes threads_, clockUs_, timerEndUs_, credit_, statements_ and faults_, but not trace_ or watch_. Those belong to the receiving run, not the snapshot. Threads hold shared_ptr programs, so copying shares the decoded program, which is fine for the same model and program. ControllerModel needs matching forwarding for the watch and the copy.

Tests should check that a watch returning true at slot N leaves the thread with pc at N and the slot unexecuted, and that the next tick resumes there once the watch says false. They should check that a watch-only run emits no trace and does not crash, and that faultReason holds the raised text, with the no-program message from start. They should also check that after a restart the reason is empty, and that copyStateFrom reproduces statements, the timer and thread positions.